The program reads its environment variables piecemeal and at different moments. The executable checks some values before the terminal is taken. Start-up then reads several of them again, and the alert settings are read again just before monitoring begins. The terminal layer looks up NO_COLOR and VANTORIX_SOUND on its own. Any VANTORIX_SOUND value other than the known ones is quietly treated as if the variable were unset.

Every setting should be read once, at the program's start, before the terminal is touched. A value that does not read, VANTORIX_SOUND included, should stop the program with a one-line message, and the help text should say so.

Today `main` builds a list of faults by running the separate parsers on VANTORIX's sensor timeout, idle limit, strips, alert gap and alert repeat variables, and stops on the first one that is not empty. Once the terminal is up, `startUp` reads the idle limit and sensor timeout again through `m.environment`, with a comment saying a bad value is simply the default there. `chooseStripLook` reads the strips variable and NO_COLOR again, and `p.alert.configure(readAlertSettings(m))` reads the alert variables again just before `monitorLoop`. `TerminalMachine::enter` does its own `getenv` of NO_COLOR and VANTORIX_SOUND, and VANTORIX_SOUND is never checked up front at all.

The trouble is that each of these reads can disagree with the others. A path that calls `startUp` without going through `main`'s checks silently gets defaults for bad values. The validation list and the later reads are two copies of the same knowledge that must be kept in step. Sound is the gap where an unknown value slips through unnoticed.

My plan is one reader, `readEnvironmentSettings`, that takes a lookup function and returns parsed values plus a single `fault`. `main` feeds it `getenv` and refuses to start on a fault. It then hands `settings.noColour` and `settings.sound` to the terminal through `machine.chooseLook`, so `enter` uses those instead of its own lookups; it keeps a fallback to its own reads when nothing was chosen. `main` also passes the settings into a new four-argument `startUp`.

I will keep the older `startUp` overloads and the one-argument `chooseStripLook` for callers such as tests. They get their settings through a small helper that reads from `Machine::environment` and throws `ProgramExit{1, false, "vantorix: " + fault}`. That keeps the "status 1, one line" behaviour the header promises. I prefer this to letting each consumer go on parsing, because then a refusal can only happen in one place.

A few details need care. `chooseStrips` still takes NO_COLOR as an optional string, so I pass "1" when `settings.noColour` is true and nullopt otherwise. The emptiness rule then lives in the reader rather than being re-derived here. Its fault no longer needs checking, since the reader has already refused bad strip values.

The alert command may be absent, so it becomes an empty string via `value_or("")`. Configuring the alert moves up to sit beside the idle and sensor limits, before `requireConsoleRights`. I expect that is harmless because configuring probably only stores values, but I should confirm `configure` starts nothing.

The idle limit now goes to `p.windows.setIdleLimit`, because `Machine` loses `waitKey`'s idle handling and `setIdleLimit`. I still need to check every former caller of the machine's version. `runInteractive` gains a `TimedWork` parameter in the same piece of work, so its implementations and callers need updating too.

Outside this file, the header gains the new overloads and their comments, `main` drops its private `variable` helper and the per-parser includes, and the help text for VANTORIX_SOUND adds "any other value is refused". The reader itself must treat an unset VANTORIX_SOUND as "choose from TERM" rather than as a fault.

Tests should pin down several things. A bad VANTORIX_SOUND, or a bad idle limit, passed through the machine-reading `startUp` ends with `ProgramExit` status 1 and one line. `startUp` with explicit settings uses them rather than re-reading the machine's environment, so a changed environment after the read has no effect. The strip look honours `noColour` from the settings. And the idle limit reaches the windows, so that an idle window is handed Esc after that long.